Notes whose front matter holds very large tag lists (tens of thousands of items), or many keys, are slow and memory-hungry to read and save. Every save after typing does a lot of work on the tag list even when only the timestamp changed, and the parsed document keeps more per-node data than it needs. Opening and saving such notes should cost far less time and memory, with exactly the same edits to the text as today. The benchmark that measures this should also give steady numbers on a busy machine.

The YAML document model is moving to 32-bit offsets. `Place::start`/`end`, `Alias::start`/`end` and the node data's text, position and item fields become `uint32_t`, which works because a text read is at most `MAX_BYTES` long. That makes the per-node data smaller for huge lists, but this file mixes those offsets with `size_t` in several places, and some of them stop compiling.

The first is `read_plain_lines`, which brace-initialises a `Place` from `value_start`, a `size_t`. That is now a narrowing conversion, so both bounds need an explicit `static_cast<uint32_t>`. The second is in `read_with_library`, where `std::max(p.value.end, …)` mixes `uint32_t` with `size_t`, and in the value rewrite `std::min(v.start, pair.colon + 1)` has the same problem. I'll give both the type explicitly as `size_t`, so the arithmetic stays in the wider type and nothing truncates. The third is the `std::upper_bound` over `taken`, which passes `std::pair{alias.start, npos}`. That would now deduce `pair<uint32_t, size_t>`, so I'll spell it out as `std::pair<size_t, size_t>` to match the vector's element type.

The real cost on a save is in `write`. For every own key it computes `own_value(want, k)` and compares it with `own_value(had, k)`. For tags this probably builds the whole written list twice on each keystroke save, even though the tags almost never change. Comparing `want.tags == had.tags` directly avoids building any text. When the values are the same and the key is present, I skip the key entirely. The other outcomes must match the old expression exactly. If the values differ, the key is changed. If they are the same but the key is absent, it is changed only when there is a value. If they are the same and present, the old code set `changed[k]` to false, but the skip now leaves it unassigned. So I still need to check that every caller starts `changed` all false. If one doesn't, I'll assign false before continuing. Comparing the raw vectors instead of the written text could in principle call two lists different when they would write the same way. In that case the key is simply rewritten with the same text, which costs time but never gives a wrong edit.

The remaining work is allocation churn while growing vectors. The flow-list reader can reserve `items` using the count of commas plus one, which is an upper bound on the number of items. `map.fields.tags` can reserve `items.size()` once it is cleared. `take_own_node` and the library path can reserve from `doc.items(node).size()`. These are hints only and change no results.

The builder in the other file now reserves nodes up front and bounds the size of its string store. The benchmark switches to the best run of thread CPU time, so the comparison is steadier when the machine is busy.

Tests should pin down several things. Byte-for-byte output must not change for saves that touch only the stamp, and the `changed` flag for tags must stay false when the tags are equal and present. Tags that are equal but absent from the block must still be written when there is a value. Flow lists with empty items and trailing commas must still parse the same way. Offsets must stay correct for values placed on the lines below their key, and aliases must still be copied after the `upper_bound` change. A note with tens of thousands of tags should round-trip without changes.